Every button that must reach the server once per tap (a live-room comment, a published comment, a switch) guards against double taps in its own way, or not at all. Comment and live-comment sends overlap freely, so a quick second tap posts the same text twice. The toggles each keep their own private list of running keys. I want one rule for all of them: while a key's request runs, another tap on it sends nothing, and the key frees up once it is answered, fails or is cancelled. A spinner should also be dismissed only by the screen that showed it.

Today `ServerToggle` holds a `RequestScope&` in `m_requests` and its own `QSet<QString> m_running`. `isRunning` and `isIdle` just read that set, and the implementation adds and removes keys around each request. The live-room comment and the comment publication have no such guard. They call `m_requests.keep` on every tap, so sends overlap, each runs to its answer, and a double tap posts twice.

Rather than copy the set-of-keys logic into each sender, I want one small class that owns it, `SingleSend`, and `ServerToggle` built on top of it. `SingleSend` tracks each running key by a serial in a hash shared with the callbacks. A late end of an earlier request therefore frees nothing, and a callback that arrives after the holder is gone does not touch freed memory. A plain set like the toggle's current one cannot tell an old request's end from the current one's. `ServerToggle` replaces both members with a single `SingleSend m_sends` built from the same scope, and `isRunning`/`isIdle` forward to it. `markReload`, `m_turned` and `m_sent` are untouched.

The implementation file has to follow. `toggle` should go through `m_sends.send`, passing the caller's start, routing success into `answer(key, sent, handlers, reply)` and failure into `handlers.failed`. I must keep the rule that only `isSuccess()` turns the record, once. `SingleSend`'s failed callback never sees a cancellation, so cancelled toggles stay silent as before, which I should check matches what callers expect. The scope must still outlive the toggle, and declaring it first in the holder covers that. The barrage and publish senders switch to `SingleSend` too. They should show the spinner tied to their screen and dismiss it with `dismissHUDShownFor`. The header's usage example should show the same dismiss call.

Tests should pin down several cases. A second `toggle` on a running key returns false and sends nothing. The key is free again after a success, a refusal, a failure and a cancellation. A different key can run alongside. `isIdle` is true only when nothing runs. A stale callback from an earlier request of a key leaves a newer running one marked busy.